The night-mode gallery test draws a compiler warning about an ambiguous else where it checks the scale factor under QT_SCALE_FACTOR. The test should build cleanly, with no such warning, and keep checking the scale exactly as it does now.

In GalleryDrawsEachPartWhereTheDayDoesWithEveryStateTheDayShows, the check that g.k matches the QT_SCALE_FACTOR environment variable is an unbraced if whose body is ASSERT_DOUBLE_EQ. GoogleTest's assertion macros expand to their own if/else, so an outer braceless if ends up next to an inner else. Compilers flag that as a possible dangling else. The code behaves correctly today, but the warning is noise, and it probably fails the build wherever warnings are treated as errors.

I can either wrap the assertion in braces or restructure the check. Braces are the smallest fix, the usual one for GoogleTest macros, and they leave the logic untouched. The assertion still runs only when the variable is set, and ASSERT still returns from the test on mismatch. Other unbraced ASSERT or EXPECT uses in this file or nearby tests probably deserve the same look. The existing test already covers the behaviour, so the only new thing to confirm is that it compiles without the warning.